When a backup is restored while the program is running, closing the main window still writes the letter and ids held in memory. These belong to the data that was just replaced, so old data ends up mixed into the restored files. Closing after a restore should leave the restored data untouched.

Today CMainFrame::OnDestroy always takes CurrentDocument(), hands the editor's contents over with HandOverEditor(HandOver::SyncToDocument), and marks the document modified if that fails. Presumably it then saves the letter and the current ids. After a restore from the options' backup function, that in-memory state comes from the data the restore replaced. Writing it back overwrites or mixes into the freshly restored files. The backup_restore header probably exposes a way to ask whether a restore has replaced the data. I'd check that at the top of OnDestroy and, if it is set, skip the whole sync-and-save path and only call CNewFrame::OnDestroy so window teardown still happens.

Trying to reload or reconcile the document with the restored data would be more work and still risky, and skipping the save entirely is what the situation calls for. Any other shutdown writers probably need the same check, and I still need to look for them. The app-state probe registry should also report this flag, so tests see it. A test should perform a restore, close the frame, and confirm the restored files are unchanged. A normal close without a restore must still save as before.